The signals test where a killed thread ends through the trap handler fails under sanitizer builds. The thread exits inside a signal handler, and the sanitizer may print a warning after the trace line. The test should still check the trace output but accept that extra trailing text.

Right now the test compares the whole child trace file to an exact string. That string is "Tracing to stderr", the victim line, and then "Unknown thread <victim> terminating on signal <SIGUSR1>" with a trailing newline. The victim name comes from the sscanf of the trace. Under the sanitizers, a thread that ends inside a signal handler can cause a warning to be written to the same stderr after our trace. The exact equality then fails, even though the system behaved correctly.

I'll build the expected string the same way as now. Then I'll compare it only against the start of the traced output, using substr of expected.size(). This is still strict about everything the system prints, including the final newline. It tolerates only text that comes after.

I'm not filtering or pattern-matching the sanitizer message. Its wording is not ours to pin down. If the trace is shorter than expected, substr just returns less and the comparison fails, which is what I want. I'll add a comment explaining why only the prefix is checked.